The pair viewer and the busy panel on the main form behave unlike the rest of the program. A click into a viewer scroll bar's track jumps by a whole page instead of one pixel, and the thumb grows or shrinks with each picture. Files dropped on an edit box land in it as text instead of reaching the window. The caption under each picture is centred rather than read from the left. The busy panel's frame looks unlike the other raised panels, and its stop button has no tooltip. All of this should match the rest of the form.

Today both bars of each picture in the pair viewer come from the general MakeBar helper, called with what are probably the tag, a range of 0 to 100 and a start value of 0. They are plain QScrollBars, so a click into the free track moves them by the page step, and the style sizes the thumb from the range against the page step. When a picture is wider than the view, the bar's range follows it, so the thumb changes size from one pair to the next. The wanted behaviour is different: the arrows and the track both move the bar by one pixel, and the thumb always has one size and shows no proportion.

I give the viewer its own small factory that builds a velmora::ui::StepScrollBar. It keeps the tag, the 0 to 100 range and the 0 start value, and sets the single step to 1. I am leaving MakeBar alone because other bars on the form probably rely on its normal paging. The StepScrollBar type probably handles the track click and the fixed thumb length, but I still need to check that before I rely on it. The horizontal bar stays in the strip and the vertical bar stays on the left, with the same rectangles as before.

The smaller items are each a fix of a few lines. MakeEdit turns off drops on every edit box, so a dropped file goes through to the window's own drop handling instead of becoming text. The caption under each picture keeps its bold, sunken static-text look, but it becomes left and top aligned with a small margin, so long, elided names are read from their start. The busy panel becomes a velmora::ui::BevelPanel in place of a QFrame with a hand-set raised panel style and line width 2, so it matches the other raised panels. It keeps its automatic background fill and its container size. The stop button gets a tooltip from a new entry in the texts table, next to the other button labels.

Other places need changes too. FormResize puts the two picture group boxes and the centred busy panel in place with SetBounds. According to its comment, that place is kept until the next layout of the parent, so a size computed from the window size becomes the design the next resize grows from. The layout therefore gets a Reposition call that places a control and lays out its children for this layout only, and FormResize uses it for those three controls. In the event filter, a double click on the image list now counts only for the left button, so a right double click no longer opens an item.

One edge case matters here. When a picture is only slightly larger than the view, its bar's range is much shorter than the other picture's. Both bars must still show the same thumb, and linking the two bars must still map positions proportionally. For example, position 2 on a 1000-pixel range rounds to 0 on a 50-pixel range.

The test shows a pair whose widths exceed the view by 1000 and by 50 pixels. It builds the scroll-bar style option from the first horizontal bar and clicks the centre of the add-page area, then the add-line arrow. It expects the value to read 1 and then 2, and expects the second picture's bar to stay at 0. It then swaps in the second bar's maximum and checks that the style gives a thumb of the same width.